Setup runs with administrator rights, but the platform layer it uses cannot tell a link (junction, symbolic link, mount point, or a file with a second name) from a real file or folder without following it. It cannot give a path a fixed owner and access list, and it can only start programs with setup's own rights. Setup needs all three. It must also start the app afterwards as the signed-in desktop user.

Today the Platform interface covers files, folders, registry, process starts, HTTP probes of the local service and shortcuts. Nothing in it reports what a path itself is without following a link at its last element. Nothing sets an owner or access list, and every child it starts inherits this process's rights. I am adding these to the seam rather than calling Win32 from the setup logic, so the portable decisions stay testable against FakePlatform. An enum with Missing, File, Folder and Link is enough for callers, and any reparse point counts as a Link. On the Win32 side, a non-directory with more than one name is treated as a link too.

setSecurity applies to the path itself, never through a link, and it replaces every entry. createFolderWithSecurity gives the folder its security from its first moment and treats an existing entry of that name as an error, so nothing can be prepared there beforehand. startHiddenAsDesktopUser reports a missing shell through `noShell` and starts nothing; that case is not a failure. FakePlatform needs matching overrides plus a links map. Listing must include links, and removeTree must drop the link and never its target. Tests should pin down the kinds, the refusal on an existing name, the recorded descriptor, and the no-shell case.